Typing in the shares view's filter box is slow when a share holds a very large number of files. Each keystroke re-checks every folder's files against the filter. The filter should keep up with typing even for a million files, with exactly the same matching results as today.

Today `HasEnoughMatchingFiles` is static and takes only the row and the `FilterParser`. So for every folder row, on every keystroke, it probably walks the folder's files in the data model, decodes each name and lets the parser test it. That per-file work dominates when the share is large.

I'll make the method a const member. When the tree is built, for each row I keep the folder's file names lower-cased and NUL-separated in a per-row map of `LowerNames`. If any name has a byte at or above 0x80, I mark the row not ASCII. The filter can then scan that string with plain substring searches. This only holds when the parser's words are all ASCII and no token asks for file attributes; otherwise the parser still decides.

Caching decoded `QString`s instead would cost much more memory and still be slower.

The map must be cleared in `ClearRows`, or it holds stale row pointers.

Tests should pin down that the cached path gives the same rows as the parser for includes, excludes and attribute filters.